The sources, including this fuzz harness for the calibration-file parser, are formatted inconsistently. Brace initializers have no space before the brace, long conditions wrap at a narrower width than the rest of the code, and trivial switch cases sprawl over several lines. The wanted outcome is one uniform house style across the tree, so that later diffs show only real changes and not whitespace churn.

In the harness, the static CH_DATA returned by sys_param::ch is written with no space before its empty braces. The temperature-factor check in check() wraps its four-way condition after the second comparison. The mode 0 case in LLVMFuzzerTestOneInput puts the call to CCalFile::analysisCalFlie and the break on separate lines. Other files use the same patterns: one-line accessors split across four lines, lambdas wrapped early, and trailing comments aligned with two spaces. So this is a project-wide formatting pass, not a local fix. I apply one formatter configuration everywhere instead of hand-editing each file. The settings I want are a wider column limit, a space before braced init lists, short functions and short case labels allowed on one line, and one space before trailing comments.

Behaviour must not change at all. The bounds in the factor check (-0.1 and 0.2, each with a 1e-12 margin), the failure messages and the switch fall-through from case 1 into case 2 all stay exactly as they are. The only risk is a formatter bug that alters tokens. Rebuilding the fuzz target and replaying any existing corpus should confirm that results are identical. No new test is needed, though I should check that the formatting config is committed so CI can enforce it.